The panel tests check painted colours with a long run of one-line assertions, each repeating the sampling and the reference colour. They are hard to scan, and a failure says little about which probe in a group went wrong. The other control tests are moving to a shared, compact way of listing pixel probes, and the panel tests should match. Also, the panel layout test re-reads controls and properties that the sample dialog already covers, along with geometry nothing asserts. Trim it to what only it checks, so the suite stays readable and duplicates don't drift apart.

Today each panel test samples a pixel with At(control, x, y), converts the expected colour with Ref(...), and compares them with EXPECT_EQ, one line per probe. OuterBevelRaisedAndLowered has nine such lines for the raised bevel, then pairs for bvLowered and bvNone. InnerBevelBevelWidthAndBorderWidthNest walks ten points along row 30. SingleBorderAndCaption and PictureOfEveryControl add a few more. The colours clBtnHighlight and clBtnShadow repeat on almost every line, so the pattern the test describes (light top-left, dark bottom-right, then the panel colour) is buried in the repetition.

The bevel, check box, list box and sample tests are moving to a shared ExpectPixels(control, probes) helper that takes a list of {x, y, colour} probes, with colortest::IsColor as the matcher when a comparison is written out directly. I'll use the same helper here instead of writing a panel-only loop or macro. One helper keeps every pixel failure reported the same way, and a panel-only variant would drift from the others. Inside the bevel-heavy tests I'll name the two system colours once, as dark and light, the way the bevel test does. Each block then reads as a small table that matches its comment. For SingleBorderAndCaption's three probes, I'll keep the full colour names on one line, since aliases gain nothing there.

The probes themselves don't change. Every coordinate and expected colour is the same as before, including the corner cases such as (99, 0) and (0, 49) being dark on a raised bevel and the nested outer, border and inner widths at x = 0..7 and 92..99. The grouping also follows the state changes: one ExpectPixels call after ShowHost, another after SetBevelOuter(bvLowered), another after bvNone. The check-mark probe in PictureOfEveryControl becomes a one-element list. That looks a little heavy, but it keeps the style uniform.

The layout test in PanelLayoutTest is a separate problem. It builds a full dialog from text and asserts on a TRadioGroup (button count, ItemIndex, the checked button, no OnClick while loading), on a TButton's Default and ModalResult, and on the edit's MaxLength and PasswordChar. The sample dialog layout probably exercises these already; I should confirm that before dropping them. Once I do, I'll remove the Group and OK objects, the groupClicks counter, and their assertions. I'll narrow the comment to say the test covers the properties the sample dialog leaves out.

Most objects also carry Left/Top/Width/Height that no assertion reads, so I'll drop those, including the panel's own. One assertion does depend on geometry: EditLabel()->Left() + Width() + 5 must equal 80, which ties the label to the password edit's position and LabelSpacing. Whatever sets the edit's left edge has to stay. I also need to check that nothing else reads panel size, for example the list box's item layout or the image's proportional stretch. The remaining assertions only check that the streamed values arrive: bevel settings, the check box's Checked, the bevel shape, the combo box's style and index, list items, scroll bar position, label caption and WordWrap, and the image flags.

For verification, the rewritten pixel tests should pass and fail exactly as the old ones did. A quick sanity step is to break one expected colour and confirm the failure names the probe's coordinates. The trimmed layout test must still read every remaining property from text, and the sample dialog tests should still cover the radio group, default button and password field that leave this file.